When a large file is written, all of its data sits in the page cache until the final sync. That sync then stalls for the whole file at once, which makes finishing big writes slow. The disk should start writing data while the rest is still being produced, so the final sync only waits for the tail.

The writer gathers bytes into m_buffer and flushes them in chunks of about GatheredBytes (1 MiB). Each flush advances m_offset. Nothing asks the kernel to begin writeback until the sync that ends the write, so a big file stays dirty in memory and the whole cost lands at that sync. I want to track how far writeback has been requested, in a new m_flushedTo. Once at least 32 MiB has piled up past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it.

I don't use fsync or fdatasync per chunk, because they block and would serialise production behind the disk. The call is only a hint, so I ignore its return value. If it fails or is unsupported, the final sync still writes everything, and correctness does not change. The call is Linux-specific, so the build probably needs a check on other platforms. A test should confirm that the written contents and the reported errors are unchanged across the 32 MiB threshold.